Two instances of the program watching the same folder only see each other's outputs and moved inputs through the shared state file. When they use different state folders, one takes the other's outputs as new inputs. Holding an input also locks the input file itself, which can refuse the job's own reads of it. Each output, and each input a job renamed or moved, should be known as the workflow's to every instance whatever its state folder. An input should be held against other instances without blocking the job that reads it.

Today `NoteComingOutput` takes a path and an identity and writes the coming output into the state file. It returns a hold on that file until the output is in place. `WriteOutput` installs the before-commit hook only when `IntoWatchedFolder` is true. Outputs elsewhere are recorded once they exist. In `TakeWatchedFiles`, the input is held with `fw::FileLock::TryHold` on its own path. Everything rests on instances sharing one state file. An instance with another state folder has no way to tell a peer's output from a user's new file. The lock on the input is a lock on the very file the job must open.

I want the knowledge to travel with the file. Each output and each moved input gets an extended attribute naming the workflow, written by `WrittenOutputsRecord::Mark` from a digest of the workflow path. For a coming output, the mark has to be on the file before it appears under its name. So the `BeforeCommit` hook now also receives a `SetAttribute` from `BinaryStream`. `NoteComingOutput` takes that and a `watched` flag. The state file is written only when marking fails and the output goes into a watched folder. `WriteOutput` therefore installs the hook for every output and passes `watched`. For holding an input, I add `HoldInput` returning a `fw::FileClaim`. The claim is placed in the user's runtime folder, or the state folder where that cannot be used, rather than as a lock on the input. I prefer this to keeping `TryHold`, because only a separate claim is seen by every instance without refusing the job's reads.

Edge cases need care. An untitled workflow has no path, so `Mark` returns false and its files stay known only to its window. A file system without extended attributes falls back to the state file, and the doc comment says so. The revision counter should rise only when the state file's content really changes. That is when an unmarked entry is added, or a marked file replaces an unmarked entry. `SettleComing` then bumps the revision only when it erases an unmarked entry. `HoldInput` sets `heldElsewhere` when another holder has the claim, or when the file at the path is no longer the one claimed. When no claim can be placed, it fills `cannotClaim` once per folder, which the window logs. The input is still taken, held against this program's windows and known by its marks.

Tests should pin down four things. The before-commit hook can set attributes that the committed file carries, and setting them leaves the identity it reported unchanged. A marked output is recognised as the workflow's by a record with a different state folder. Unmarked outputs into a watched folder still reach the state file. A second holder of a claimed input is refused while the job can still read the file.